The test helpers build the name of a "lost" folder, the place a folder is moved aside to on Windows when the system will not remove it, in two separate places: once when moving the folder aside and once when cleaning up after the test. If either spelling changes, cleanup would silently stop finding those folders and leave litter behind. The name should be defined once and used by both.

Today `lostFolderOf` loops from n = 1, builds `folder.string() + "-lost" + std::to_string(n)`, and returns the first path that does not exist. `loseFolder` renames the folder there on Windows and calls `remove_all` everywhere else. Separately, the `ScratchDirectory` destructor removes `-lost1` to `-lost3` beside its path by building the same string by hand. Nothing ties the two together. The naming and the search for a free slot are also mixed in one helper, so cleanup cannot reuse the naming without running the search.

I'll reduce the helper to a pure function that takes the folder and an index n and returns only the name string. The destructor then calls it for n from 1 to 3, as it does now, and `loseFolder` does its own loop, stepping n upward while that name exists and renaming into the first free one. Behaviour stays the same: the same names, the same first-free choice, the same cleanup range, and an outright removal on non-Windows via an early return. The identity tests that use "folder lost" now create a fresh `ScratchDirectory` on each pass of their loop, so cleanup of the lost folders matters on every pass. A test should check that on Windows a lost folder ends up under the name the destructor removes, and that the folder is gone once the scratch directory is destroyed.